The header that declares the command entry points also carries unrelated helpers: file loading, error reporting, file-name conversion and diff-to-JSON output. The change and finding types sit inside the diff and check engine headers. Other code that needs one of these pieces has to pull in a whole command or engine header. Each piece should be usable on its own, and every command's output must stay exactly as it is.

Right now the commands header declares more than spec/run pairs. It has `changes_as_json`, which needs a forward declaration of `Change`. It also has `file_name_text`, `load_settings` and `report_unreadable`, which several commands probably share. `changes_as_json` itself lives in the diff command's source with a private `kind_name`. `Change`, `ChangeKind` and `ShownValue`, plus `change_line`, `change_text`, `secret_value` and `attribute_value`, sit in the file-diff engine. `Severity` and `Finding` sit in the check header. I want the loading and reporting helpers in their own CLI header, and the change types and their formatting in their own diff header. `Finding` gets a header of its own too. The commands header then declares commands only.

This is a move, not a rewrite. The file diff drops `doc/secret_names.h` and `<utility>`, and the code that needs them goes with the moved functions. Every command calling `load_settings` or `report_unreadable` needs a look, because it must include the new CLI header. A test should confirm that diff text lines, the JSON keys and nulls, and the summary line all stay byte-for-byte the same. Each new header should also compile on its own.